Rounding a float64 array stored in the non-native byte order does not give the element type NumPy gives. At a precision other than 0, `numpy.round` returns an array of the value's own element type, byte order included, but our `round` returns native float64 because it copies the input to native order first. Rounding a float64 vector also always goes through a Python-level NumPy call after that copy, which is slower than the native paths other functions already use. `round` should return exactly NumPy's element type in both byte orders and match NumPy's values, with float64 vectors rounded natively where possible.

Today `round_body` tries `round_number` first. Anything else goes through `float_vectorize` with a closure that turns the input into a native float64 array with `native_vector_of`, calls NumPy's `round`, and, when `digits` is not 0, passes that through `settled`. The native copy is the cause of the problem. NumPy's own round at a nonzero precision keeps the input's dtype, byte order included, so a big-endian input should give a big-endian result. Only at precision 0, where NumPy goes through `rint`, is the result in the machine's order. `original_scaled_vector` has the same habit: it makes a native copy before checking `plain_vector_of` and scaling.

I want a native fast path for float64 vectors and a correct dtype on the fallback. The native path, `rounded_vector`, accepts any dense float64 vector in either byte order. It needs `exact_power_of_ten` to give an exact power for `llabs(precision)` and needs `numpy.round` to be NumPy's original. It hands the work to `scaled_vector` with half-even rounding, dividing for negative precision and multiplying otherwise. The last argument, `precision != 0`, probably tells `scaled_vector` to keep the value's byte order, except at 0 where NumPy gives the machine's. It declines under the same conditions `scaled_vector` declines, and `round_body` tries it only after `round_number` fails. I could have kept the native copy and byte-swapped the result at the end, but that adds a copy on a path meant to be fast. Reading swapped data directly fits the move to `dense_vector_of` and slice-wise passes that clip, cast and diff are making too.

The fallback has to agree with NumPy as well. For nonzero `digits` I stop copying and round `given` as it is, so NumPy's round keeps its dtype. `settled` needs a fix, though. Its final `where` yields the machine's byte order, so I cast the result back with `astype(rounded.dtype, copy=False)`. When the orders already agree, that cast costs nothing. At `digits == 0` the native copy stays, because `rint` produces native float64 anyway and integer arrays keep their own type there. The early branch for integers at a precision below `-LARGEST_DOUBLE_POWER` stays unchanged. `original_scaled_vector` now checks `dense_vector_of` and passes `value` straight to `scaled_vector`, so it no longer makes a native copy first.

Edge cases to watch: a precision whose power of ten is not exact, or a patched `numpy.round`, must fall back to NumPy. Negative precision relies on `settled`'s copysign handling for finite entries that round to zero, so the signs of zeros must match. Non-dense or strided arrays must not take the native path.

Tests should round big- and little-endian float64 vectors at precisions 2, −1 and 0 and compare the dtype, byte order included, and the values with `numpy.round`. That includes half-way ties, non-finite entries and signed zeros. Results must be the same whether the native path runs or `numpy.round` is replaced to force the fallback. The floor, ceil and fix paths through `original_scaled_vector` also need a check on swapped input.